Reading a single pointer-sized word from foreign memory takes a verbose guarded byte copy with casts, repeated at each place that follows a function reference or a pointer-to-pointer result. I want one simple, readable way to do a guarded word read that still reports faults the same way. Separately, string and structure results should get their storage from the execution context's heap rather than the default allocation.

Today, Rebind reads the target of a KIND_FUNCTION_REF by calling platform::GuardedCopy with the address of a local, the address cast to a const void pointer, and the word size. DeliverResult does the same when ReferenceMode is 2, copying into address itself. Both return ReportRuntimeError with kFault and the fault code when the copy faults. I'm giving the platform layer a GuardedReadWord(address, word) that wraps GuardedCopy with exactly those arguments, declaring it beside GuardedProbe and GuardedCopy. It keeps the same zero-or-fault-code result, so the callers' error handling stays as it is. For reading into the same variable it takes the address by value and the word by reference, so aliasing is fine. A guarded variant is still needed rather than a plain dereference, because the memory may be foreign.

DeliverResult also needs to pass the heap along. SetString now takes *context->heap, and EnsureStorage takes context->heap. The storage-null check after EnsureStorage still reports "Out of memory.". I should probably check other callers of SetString and EnsureStorage for the new signatures. Tests should cover a faulting function-reference read and a faulting pointer-to-pointer result, both reported as kFault, plus a successful read and a string and a structure result that use the context heap.